The engine's host interface now asks its host to pick a material, a template, a colour map or a sound. The test host that records engine calls does not answer these requests yet, so engine code that opens a picker cannot be tested. Tests need the recording host to note each picker request in order, with the initial name and the mode. They also need to script what each picker answers, either a choice or Cancel, and to get Cancel once the script runs out.

The recording host keeps an ordered list of calls, each with a kind, a text and a number. Its only scripted input today is the Yes/No questions: a deque of bools that falls back to m_defaultAnswer once it is empty. The engine host interface now has four picker methods, PickMaterial, PickTemplate, PickColorMap and PickSound. Each takes an initial name and a mode and returns an optional, where nothing means Cancel. The document implements them with a real dialog. The recording host has to override them too, and it should do so in a way tests can drive.

I'll add four ECall kinds and record each picker call as a CCall. The initial name goes into text and the mode into the number, so tests can check what the engine asked for and in what order relative to other calls. For answers, I'll give each picker its own deque of optional results: materials hold CMaterialChoice, templates hold CTemplateChoice, and colour maps and sounds hold strings. One shared script of variants would be awkward, and separate queues make a test's intent clear.

An empty optional within a script means Cancel at that point. When a script runs out, the answer is also Cancel rather than some default choice. Nothing safe can be invented as a default, and Cancel is the harmless path for the engine. A small templated helper can pop the front or return nullopt, using a move so the choice structs are not copied. The comments on CCall need updating so that text and number cover a picker's initial name and mode. Tests should pin down the order of answers, an explicit Cancel in the middle of a script, Cancel after exhaustion, and that each call records its initial name and mode.